The form's file tests still reach into one bundled design state object: they read and write the design through it, cast it down to a Design to compare designs, and set its busy flag by hand. The form is being reworked so that it owns the design, what is shown of the last analysis, the busy flag and the analysis worker as separate parts, and that bundle goes away. The tests need to express the same checks against the form's new shape, so that save/open round trips, the busy refusal and the rules-change drawing stay covered.

Today these tests work on a whole DesignState through a fixture accessor. That object is a Design with analysis results, a busy flag and a worker bolted on. To compare designs after opening a file they cast it with static_cast<const Design&>, because the state carries more than the design. To test that opening is refused while busy they assign state().analysisBusy directly. The rules-change test writes state().rules.sandwichWinding, and the save round trip passes state().rules to cvSandwich. All of this assumes the form exposes its state as one writable struct through designState().

The form is changing so that it holds design_, shown_ (a ShownResults with result, design and selectedSolution), analysisBusy_, statusText_ and worker_ as separate members. openDesign now clears shown_ and assigns design_. openDesignFile checks analysisBusy_ and worker_.held(). The exports read shown_.design for the sandwich and tape settings. designState() is gone. In its place the form offers design(), and read-only access to the shown results, the worker, the busy flag and the status text. So these tests no longer compile as written, and they have to move to the new accessors.

For the design itself the change is simple. The fixture's accessor should return the form's Design&, so the cast in the comparisons disappears and design() == saved reads directly. The busy flag is the harder part. I could make analysisBusy_ public or give the form a public setter, but either would let any caller flip the form into a busy look without a running worker. I prefer setAnalysisBusyForTest, named so it is plainly a test hook. It goes through setBusy, so the form also updates whatever it shows while busy, which direct assignment on the old struct never did. The language tests need the same treatment for worker counters, which is why there is workerCountersForTest.

I need to keep the edge cases intact. In the bad-file case, the design taken before the failed open must still equal the design after it, and the typed "15" must survive. A whole-Design comparison is still the right check there. In the rules-change test, writing design().rules after the analysis must leave the shown results' own copy alone, so the screen and the export keep drawing with the analysed sandwich setting and not the edited one. That is the point of keeping shown_.design separate from design_. It is worth confirming that the analysis copies the design into shown_ and does not reference it.

What the tests should pin down is unchanged. Saved and reopened designs agree with the command line's file in both texts and the Design value. Ctrl+O while busy gives exactly the busy message and asks for no file, and clearing busy lets the flow continue. A bad file leaves design and edits untouched and names the rule and the file in the message. The diagram is drawn from the analysed rules. The fixture helper itself, wherever it lives, probably needs to change from designState() to design() alongside this.